New document windows in the MDI frame open on top of one another, so a freshly opened document hides the one opened before it. Each new document should step down and right of the last one still open, as the cascade command does. The "Вид" menu should also offer a command to fit a document's columns to their contents, shown only when the active window supports it.

Today createDocument adds the sub-window through addSubWindow, sets the caption, shows it and activates it. Nothing adjusts its position, so every new document lands where the stored placement puts it and covers the previous one. I will add a step after sub->show() that walks mdiArea_->subWindowList in CreationOrder from the newest backwards. It skips the new window itself, anything whose widget is not a DocumentWindow, and hidden, minimized or maximized windows. It then moves the new window relative to the first one that remains. I will reuse cascadePosition with a step of one title-bar height (PM_TitleBarHeight) so the offset matches the cascade command and stays inside the viewport rect, rather than invent a separate fixed offset. If the new sub-window is itself maximized or minimized, or no earlier document qualifies, it keeps the stored placement.

Separately, the view menu gains a "Подогнать столбцы" action built with addChildCommand on ChildWindow::fitColumns. updateMenus shows it according to offered.fitColumns, and it gets an accessor like the other actions. ChildWindow and the offered-commands structure probably need the new member, so those still need a look. Tests should pin down several things: a second document is offset by one title-bar height from the first; closing the last document makes the next one step from the earlier survivor; a maximized predecessor is ignored; the position is clamped inside the viewport.